Messages that quote a genotype code now show fixed texts for each file dialect: QTL Cartographer's numbers or MapMaker/QTL's default letters. A MapMaker file that declares its own symbols gets the wrong letters quoted back. Messages should show each code the way the loaded data file actually writes it.

Today the conversion from a stored code to file text is a free function keyed on FileDialect. It uses a fixed Cartographer table and a fixed A/B/H/C/D table, so a MapMaker "symbols" line is ignored. I am moving this onto the data object. The readers record the texts in _code_texts: the Cartographer reader sets its fixed numbers, and the MapMaker reader stores the first five declared symbols. data::CodeAsWritten then looks them up, and falls back to the raw character when the code is outside '1'..'5' or no text is stored, which covers the own format. I prefer this to passing the symbols into the old function, because only the reader knows them.

Because the texts now live on the population, a reload must not keep the previous file's texts. Both ReadFiles overloads have to clear _code_texts next to _load_warnings, before the map and data are read. A test should load a MapMaker file with custom symbols, then an own-format file, and check that the quoted codes match each file in turn.